When a CSV import is refused for being too large or reaching past the workbook grid, the error gives only a bare reason such as "a cell is outside the supported workbook grid". The user cannot tell which sheet or cell caused it, or what the grid limits are. Each refusal should name the sheet and the first cell that crosses the limit, in the usual "sheet S, cell XFE1" form. The grid refusal should also state the supported column and row counts.

Today `import_csv_text` returns three different refusals: one for too many cells, one for a field outside the grid, and one for an area above `kMaxCsvImportArea`. All three go through `std::unexpected` with only the message helper's text. The grid check runs after the loop, against the running `max_column` and `max_row`, so by then the offending field is gone. I'll add a small local lambda that takes a column, a row and a message. It formats them with `describe_import_place({sheet_name, column, row})` as a prefix, so the three sites share one shape. The lambda captures `sheet_name` by reference, and that matters because the name is only moved into `ImportedGrid` after every check has passed. The grid check moves inside the loop, so the first field at or beyond `kGridColumns` or `kGridRows` is the one named. That message gets the column and row counts appended. For the area refusal there is no single offending field, so I'll name the bottom-right corner, (`max_column`, `max_row`).

The cell-count refusal names `parsed.fields[kMaxImportedCells]`. That is only valid if `parse_csv` keeps the field just past the limit whenever it sets `truncated`. I need to confirm that before relying on the index. The unit tests should pin the exact prefixed strings: ALL1001 for the area case, XFE1 and A1048577 for the grid cases, and A65537 for the count case. The interchange test expecting the old wide.csv text also needs its expectation updated to the sheet-named form.